Every root-owned regular file that the checker follows gets 256 KiB of its start read into memory before anything is decided about it. That includes ELF binaries and other non-script files that are dropped right away. This is wasted I/O and memory for the common case of a binary program. Only a small leading portion should be read to decide whether a file is a script. The full amount should be read only for files that will actually be scanned as shell.

At present `headOf` always allocates and fills a 256 KiB buffer. The recursive file walk calls it before checking whether the file is a script at all. The same `bytes` are then used for three things: the "#!" test, the interpreter line passed to `judgeInterpreter`, and the ELF-magic and NUL-byte heuristic for files without a shebang. Only after all that does the code return early when `shell` is false. So every binary that is examined costs a full 256 KiB read, even though the decision needs only the first line or the first few bytes. I'll give `headOf` a size parameter. First I read a 512-byte `start` and make the decision from it. Then I read the 256 KiB `bytes` only once I know the file is shell, and the line loop keeps working on that buffer.

Narrowing the sample changes some edge cases. A file with no shebang whose first NUL byte lies beyond 512 bytes but within 256 KiB now passes the NUL test, where before it failed. That seems acceptable, because real binaries have NULs very early and ELF is caught by its magic. A shebang line longer than 512 bytes gets truncated, and if no newline falls in the sample, `find` returns npos and `substr` takes the rest of the buffer. When `viaShell` is true, the 512-byte read is wasted but harmless. Tests should pin down that ELF files and files with an early NUL are still rejected, that shebang scripts still reach `judgeInterpreter` with the right interpreter text, and that script content well past 512 bytes is still scanned.